The SMTP sender's login step reads the peer address through raw BSD socket calls and POSIX headers directly, while the rest of the mail and engine code is moving such calls behind a shared platform layer. The login check should get the peer address through that common layer instead, so this file stops depending on POSIX headers and ports cleanly.

Today TSmtpSendMail::Login fills a sockaddr_storage with getpeername on socket_ and casts it to sockaddr*. It passes that pointer to PasswordMayTravel when the call succeeds, and nullptr when it fails. This is the only reason the file includes netinet/in.h and sys/socket.h. Other modules, such as the TCP client and the FastCGI engine, are dropping the same headers in favour of platform/socket_io.h and a network-address type. TCustomCGISocket::TSocketAddress is becoming an alias of TNetworkAddress. So the cleanest fix is to reuse that type here rather than keep a private sockaddr_storage.

I'll use a TNetworkAddress and a PeerAddress(socket_, peer) helper that returns whether the lookup worked, and pass peer.Get() or nullptr as before. The decision logic must stay exactly as it is. An unknown peer still reaches PasswordMayTravel as nullptr, and a refusal still sets kPlainPasswordRefused. A test should pin down both cases: a connected socket yields a real address, and a failed lookup passes nullptr. I still need to check that PeerAddress sets the stored length, since Get() probably relies on it.